When a corrupt .xlsx fails in a batch conversion, varnolt prints only the generic Excel format message. The reason our own workbook reader found is never shown, so users cannot tell what is wrong with the file. The reason should follow the generic message on its own line, naming the file once.

The batch test for corrupt documents now expects exactly one line per input. For broken.xlsx that line is "varnolt: <path>: Excel format Error or excel shutdown error Please check your Excel". Whatever exception the reader threw is dropped. The GUI import has the same gap: it keeps the error's text for the log, but that text probably already starts with the file name. In a line that names the file again, this would read "path: path: …". So in both places I want the reason with a leading file name taken off, along with a following ", " or ": ". The reason then goes on its own "varnolt: <path>: " line after the command's message. The batch side of this still needs a look where it reports the error.

The test can't fix the reason's wording, because it comes from the reader and may change. For broken.xlsx I'll check that stderr starts with the command's line plus the "varnolt: <path>: " prefix. I'll also check that its length is more than that expected text plus one character, so a bare newline does not pass as a reason. The broken.docx case goes through LibreOffice and keeps its exact comparison. Exit code 1 and a missing out.txt stay checked for both inputs.